The roster module's public interface still exports a helper that only tests and benchmarks call to re-address a row unchecked, plus a fitted-name wrapper nothing needs. Production code should offer only the verified row addressing, so callers cannot skip the roster check.

Right now the roster source defines ConduitDisplayName, which is just FitDisplayName applied to ConduitFullName. It also defines AddressConduit, which calls CreatorIdAt on the conduit manager and then LoadConduit, and returns the creator id. RowConduits::address does the same re-addressing but also makes sure the row still shows its conduit. So AddressConduit is an unchecked way around that guard. Its remaining callers are probably only the line-mode test driver, the write benchmarks and the fake-control write pass. ConduitDisplayName seems to have no callers that need it, since anyone can compose the two public functions. I would still search the project to confirm both points.

I will delete both functions and their declarations. The header comment on ConduitFullName then says "before it is fitted" on its own, and the comment on RowConduits::address spells out CreatorIdAt and LoadConduit instead of pointing at AddressConduit. I could have kept AddressConduit and routed the tests through RowConduits. That would change what the benchmarks and the fake-control checks measure, though. So the unchecked helper moves into test support as testing::AddressConduit, and each caller includes tests/support/roster_steps.h. It must keep the same order of calls (CreatorIdAt, then LoadConduit) and return the creator id. The existing write-pass checks, which compare the fake's stored actions and read the written values back through ReadNextSync, should then pass unchanged.